The document and view classes still carry their generated MFC-era names, CMFCTest2Doc and CMFCTest2View, and the core headers sit in a flat folder. A reader cannot tell what the classes are for. They should be named for what they hold and show, and the core headers should be grouped by topic, with the split, batch and command-line code following along.

The header for BatchAndSplitCommands includes app/core/SplitCommand.h and forward-declares CMFCTest2View. It takes a CMFCTest2Doc& and a CMFCTest2View& in its constructor and keeps both as members, next to the UserInterface, the window, the batch state and the split settings. The behaviour is fine. The names are the problem: they say nothing about a picture document or the view that displays it. So I rename the classes to PictureDocument and PictureView and move the split headers under app/core/split. In this header that means an updated include path, the forward declaration, the constructor signature and the two member types.

Type aliases for the old names would keep old callers compiling, but they would also keep the confusing names alive. A clean rename is better. Every user has to change with it: the .cpp with its KeptState use, runSplitCommandUi, BatchRun and BatchWorker, runBatchCommand, and the command-line context. The moved headers also need their include paths fixed, and I should grep for leftovers. No behaviour changes, so the test is that the whole tree builds and the existing batch and split tests still pass.